Copying a file onto the host should behave like our other whole-file writes. Today it has its own write path, so a full disk or a symbolic link already sitting at the destination may not be handled the same way. I want the copy to either replace the destination completely or leave it as it was. It must never write through a link into someone else's file, and when it fails it should report the real system error text.

Right now `copiarParaHost` opens the destination with a `QSaveFile`. An open failure returns code 75 with `salida.errorString()`, and the loop and commit go through the free helpers `writeAll` and `commitWhole`, which fill a `WriteFailure`. So one function mixes two styles of error reporting. It also leans on whatever `QSaveFile` does when the destination is a link, which probably isn't what the rest of the project guarantees. I want it to use the same whole-file writer object that other code uses, with `open`, `write` and `commit` all taking the same `WriteFailure`. Then the open error text comes from `falla.text` like the rest, and the `QSaveFile` include can go. The read-error path with code 57 and the final `errorTecnico(falla.number, …)` keep their shape.

Tests should pin two things down. First, copying onto a nearly full tmpfs, using the `FullDisk` fixture, has to fail with the `WriteFailure` number and text the writer sets and leave no partial destination behind. Second, with a destination planted as a link by `PlantedLinks`, the link target must stay untouched, and if the copy succeeds the name must no longer be a link. I still need to check whether `FullDisk`'s mount needs the superuser and skips otherwise.